Every window command that reads or writes a file repeats the same block: catch the exception and show an error box with what failed plus the exception's detail. I want one shared way to run such a command so all failures reach the operator the same way and the repetition goes away.

Today the dialogs helper file offers failureText, which joins the headline with "详细信息：" and the detail. But each caller in TForm3 wraps its own work in try/catch on std::exception, builds the text with failureText, and hands it to reportError. That happens in Button1Click, Button3Click, Button4Click, Button6Click and Button7Click. I'll add one function beside failureText that takes the parent widget, the headline and a std::function. It runs the command and catches std::exception. On failure it shows failureText with the exception text as the detail, in a message box titled "错误" with MessageIcon::Error over the parent, and returns false. Otherwise it returns true. The bool lets Button1Click, Button4Click and Button6Click stop early the way their current return inside the catch does. The save-only commands can ignore the result. I use std::exception because those catch blocks do, and e.what() goes through QString::fromUtf8 as it does now.

I include <exception>. I should check that <functional> reaches both the header and this file. I also need to check whether reportError does anything beyond the dialogs message box, for example a status line. If it does, routing through dialogs() changes what the operator sees. A test can install a fake Dialogs through setDialogs. It should check that a throwing command produces one Error message with the combined text and a false result. It should also check that a clean command returns true and shows nothing.